When the editor ends without closing properly, through a crash or a lost session, any unsaved typing is lost for good. The editor should keep a running record of unsaved text and offer it back on the next start. If that record cannot be written, typing should go on and the user should be told once.

Form1 currently holds the document only in the text box, plus CurrentFile, CurrentFileStamp and TextChanged. Nothing outside the process knows about unsaved edits, so an abnormal end loses them. I'm adding a recovery journal service to FormServices, kept as the Journal reference next to the others. That way the form stays platform-free, and the composition roots and test fixtures supply a real journal tied to a state folder.

In Form1 itself, the constructor binds Journal. Form_Load installs a failure handler that forwards to reportFailure, so a journal write error never stops editing. ResetDocument calls Journal.settle with the cleared file and stamp, so the journal agrees that a fresh, unchanged document needs no record. Every other point where TextChanged goes false should settle the journal the same way: open, save, and abandoned open. Renaming without changes only updates the file.

Tests should pin down three things. A reset or save leaves nothing to recover. A failing journal reports through the normal failure path while editing goes on. Leftover text is offered when the window is shown.